The replay fuzzer checks that any replay bytes are read or refused whole and that they round-trip. It never exercises the step where playback reads the game a replay names. Replays are shared and can name anything, such as a device or a FIFO. That step should be fuzzed too: the game should be read within the game file's limit, and playback should never block.

Right now the fuzz target parses the bytes with the replay reader and checks the pass, draw and save bounds. It then writes the replay with ReplayText and reads it back, comparing the text. The game path inside the replay is never opened, so a replay naming /dev/zero or a writerless FIFO goes untested on the path that playback actually takes. I want the fuzzer to call hop::GameMatches on every replay that parses, the same way a playback does. If it refuses, it must give a reason, so I check that `why` is not empty. If it hangs, the fuzzer's timeout reports it. If it reads too much, memory limits report it.

I'm adding this in the fuzzer and not in a separate unit test because fuzzed paths will hit nonexistent files, directories and odd names. The benchmark in another file covers /dev/zero specifically. I also update the header comment to state the new property.